The test that reads an older invoice file writes out the first-generation invoices and invoice_items tables by hand, inline in the test body. That layout is a fixed fact about files already in users' hands, and other tests that build old files probably need the same tables. Keeping separate copies invites them to drift apart. The wanted outcome is one shared definition of that first layout that every test uses.

Today the test NullTextsReadAsEmptyAndEveryInvoiceListsAndOpens opens a Connection on a fresh data directory and runs a raw script. The script creates invoices, with the from_/to_ text columns, tax, discount, the totals and created_at, and invoice_items, with a foreign key to invoices. Nothing is wrong with that script as such. The problem is that it is the only record of that old layout, and it lives inside one test. Any other test that needs an old-style file has to repeat it or guess at it. I am moving the script into a shared test support header, exposed as a named string in the qorvane::testing namespace. The test will pass that string to execute_script and still assert that the call is not an error.

The SQL has to move byte for byte. The rows the test then inserts depend on these column names and defaults, and the test's point is that NULL texts in a genuine old file read back as empty. A second copy here would defeat the purpose, so I am not keeping one. The build also has to pick up the new header's include path for the tests. Other tests that set up old tables by hand probably want the same swap, and I should look through them. The test's behaviour stays the same: every invoice lists and opens. The separate moves of folder_of into the platform layer are unrelated tidying.